When the open-project dialog cannot enter or create the chosen work folder, the user only sees "不能进入或建立文件夹" plus the path. When it cannot write GCXX.BOX, the user only sees "不能保存文件" plus the path. Neither message says why the operation failed, such as permission denied, a missing parent folder or a full disk. Without the reason, the user cannot tell what to fix. Both messages should keep their current wording and also state the operating system's reason for the failure.

Today `CDlgOpenProject::accept()` makes the folder absolute, tries `SetCurrentFolder`, and falls back to `MakeDirectory` followed by another `SetCurrentFolder`. If that fallback fails, it simply returns and leaves `m_chosen` empty. `SelectWorkPath` sees the empty `ChosenFolder()` later, after the dialog has closed, and shows the generic folder message. The `WriteBox` failure is reported right away inside `accept()` with a bare path. The reason is lost in both cases. `errno` is never read, and by the time `SelectWorkPath` runs, the dialog teardown may well have overwritten it.

So I capture `errno` at the point of failure. In the folder branch I store it in a dialog member, `m_folderError`, and expose it through `FolderError()` so that `SelectWorkPath` can pass it to `kv::platform::WithReason`. That is the same helper the other save and write sites in the project are switching to. For `WriteBox`, I copy `errno` into a local before building the message, because string concatenation can allocate and disturb it.

There are edge cases. `errno` has to come from whichever call actually failed: `MakeDirectory` or the second `SetCurrentFolder`. This only holds if those helpers leave `errno` meaningful on failure, and that still needs a look, especially for a path that exists but is not a directory. The member needs a zero default, and `WithReason` should probably cope with a zero code by printing the plain message. The header needs the new member and accessor. A test should point the dialog at a folder under a read-only parent and check that the message includes the permission reason and the unchanged prefix. It should also make `GCXX.BOX` unwritable and check the same for that message.